The timer capsule floats above every window. When the tool panel opens over the same spot, the capsule covers part of the panel the user just opened. While the panel is open, the capsule should get out of the way wherever the two overlap. It should come back once the panel closes or moves away.

The capsule controller picks its frame from the screen and shows the window whenever there is something to present. It knows nothing about the panel, so I need the panel to report where it sits. BrimkitPanel already overrides resizeEvent and hideEvent. I'll add showEvent and moveEvent overrides and emit a frameChanged signal carrying frameGeometry() on show, and on move or resize while visible. On hide it emits an empty QRect. The delegate forwards this to the capsule's setPanelFrame when a capsule exists. I emit from widget events rather than from place(), because the window can move or resize without going through place().

In update(), if the computed capsule frame intersects the panel frame, the controller orders the window out and returns. It also clears m_hovered, since a hidden window never gets a leave event. An empty rect never intersects, so a closed panel restores normal behaviour. setPanelFrame returns early when the rect is unchanged, to avoid churn from repeated identical moves. The test should run a timer and then feed an overlapping frame (hidden), a frame to one side that doesn't meet (shown), and an empty rect (shown again).